The check for the "[END_DATA_LINE]" marker runs in full, whitespace trimming included, on every data line while a data section is read. Data lines never start with '[' or white space, so this work is wasted. Per-line cost should drop while detection of the marker stays as it is.

Right now IsEndLine skips leading spaces and tabs, then strips trailing spaces, tabs, CR and LF, and compares what is left with "[END_DATA_LINE]". Its comment calls this cheap for data lines, but it isn't fully cheap: every data line still runs the leading loop and the whole trailing strip before the comparison fails. I'll keep the full trimming check as it is and rename it IsMarkedEndLine. The name IsEndLine goes to a small inline wrapper that calls it only when the line is non-empty and its first character is '[', a space or a tab. Callers keep the old name and need no change.

The guard is correct only if data lines really never begin with '[', space or tab. I should confirm that assumption in the parsing code. A marker line with leading whitespace still matches. An empty line is rejected immediately. Tests should cover the bare marker, the marker with leading tabs and trailing CRLF, and ordinary data lines, which must not be detected.